The colour definitions used by the setup program's text-mode toolkit currently live under a header and namespace called "console". The colour constants and the attribute-packing helper are really CP437 text-cell concepts. They are not tied to any particular console backend, so the name misleads readers and makes it awkward to separate backend code from cell-encoding code. The colours header and its namespace are moving to a cp437 location. Every user of them in the setup program, including the dialog helpers (yes/no prompt, colour picker, flag picker, message box), needs to build and behave exactly as before.

The dialog file pulls in the colours header from its console path and brings console::Attr into vs::toolkit with a using-declaration. It also refers to console::kCyan, console::kBlack, console::kBrightCyan, console::kBrightWhite and console::kRed throughout. AskYesNo draws a double-framed cyan-on-black window and writes the question in that colour. PickColour and PickFlags frame their windows with kActiveFrameFg on black. ShowMessage uses bright white on red for both the frame and the message lines.

The header and namespace are being renamed to cp437, because the attribute byte and the 16-colour palette describe CP437 screen cells and not a console device. Once the header moves, this file stops compiling. Its include names the old path, and both the using-declaration and every qualified colour constant name the old namespace. Nothing about the colours themselves changes. Only the spelling of where they come from does.

One option is a compatibility alias, such as a namespace console equal to cp437 in a leftover header. That would let this file keep building untouched. It would also keep the misleading name alive indefinitely and make the next cleanup harder. The rename touches a small, mechanical set of sites, so I would rather update every caller now: the include line, the using-declaration, and each qualified constant. The unqualified Attr calls here keep working as long as the using-declaration points at cp437::Attr, so they stay as they are.

Other places need the same treatment. The forms code uses console::kBlack in DrawFormWindow and console::Attr in the colour and paging forms. The editor code uses it for headers, the find prompt and the "Not Found" text. The window and frame primitives use it in DrawFrame, ShowInactive, ShowActive, DrawShadow, DrawWindow, StatusBar and HelpLine. The main setup screen uses it for menu names and the top rule. The header itself has to move, and any build listing of header paths probably needs a look. I should also grep for any remaining "console/colours.h" or "console::" reference, so that none is missed. A different console namespace may exist for the actual terminal backend, so the search must be checked by hand and not blindly replaced.

The edge cases are mostly about names colliding or falling through. If some other header still declares a console namespace with an Attr of its own, a missed qualifier could silently bind to the wrong function instead of failing to compile. So I want the old colours namespace gone entirely, not left around beside the new one. The literal attributes in this file, such as 0x07 in the flag picker's label colour and kHighlight, don't depend on the namespace and are unaffected.

For testing, the behaviour to pin down is that rendered cells are byte-for-byte unchanged. A test could render AskYesNo's window, ShowMessage's box or a StatusBar onto a Screen and check specific cell attributes. Examples are the question text carrying Attr(kCyan, kBlack), message lines carrying Attr(kBrightWhite, kRed), and the status bar carrying Attr(kBlack, kBrightWhite). Beyond that, the main check is that the whole setup program compiles with no reference to the old header path left anywhere.